The code editor's text drawer should keep every character on a fixed grid even when it is given a proportional font. Today a face such as DejaVu Sans can be drawn with the font's own spacing, so narrow letters like "i" bunch together and no longer line up with the columns that selection, caret and gutter logic assume. The editor only offers fixed-pitch fonts, but the drawer should still put one character per cell, the cell being as wide as "M", and a widget test should pin this down.

The drawer reports a character width through GetCharWidth and draws runs through ExtTextOut. The column arithmetic elsewhere in the editor trusts that width, so any run drawn with the font's natural advances drifts away from it. For a monospaced font the two agree and nothing shows. For a proportional font a run of "i" is much narrower than the same number of cells, so later glyphs land columns too early. I want the cell width taken from the advance of "M" and each glyph placed at its own cell origin, not left to the font's layout. The other option would be to refuse non-fixed-pitch fonts inside the drawer. But the editor already filters fonts, and a drawer that stays on the grid for any input is simpler to reason about and harmless for monospaced faces.

Edge cases: a glyph narrower than the cell should sit inside its cell rather than being stretched. Nothing should spill past the last character, so the cell after the run must stay blank. Wide glyphs such as "M" must still fit exactly one cell. I also need to check that the drawer's header can be included on its own from the widget tests. That may mean moving the drawer's declaration into its own header if it is not already there.

The test builds the drawer with DejaVu Sans at height -13 and first asserts that two "i" advances are narrower than one "M", so the font really is proportional. It checks that GetCharWidth equals the "M" advance. It then draws ten "i" and one "M" into an image exactly 20 cells wide, with black on white. Each of cells 0 through 10 must contain a dark pixel and cell 11 must not, which shows every glyph got its own cell.